During Precise Pole monitoring the user sees the bolt lines but cannot tell how close is close enough, or how far to turn each altitude and azimuth knob by hand. We want a target sized for the user's own imaging setup. The user should enter that setup from the Tools menu ("Imaging Setup..."), and the target should be drawn as a circle about the axis centre while the pole is monitored. We also want turn advice for each knob. Without these, users over-tune or stop too early.

Right now the main window keeps a BoltGuide that learns each bolt's line while the user turns it. updateBoltGuide passes that to the capture thread, and axisErrorInImage turns the pole and stars into an AxisErrorArcsec. Nothing turns that error into a goal or into a number of turns. The error is computed and drawn as lines, but the user has no threshold and no idea of scale. That is the missing piece.

In the main window header I add a Tools menu slot, on_actionImaging_Setup_triggered, that opens an ImagingSetupDialog. I add applyImagingSetup, which takes the dialog's Values, from the menu or from the saved settings, and stores them in a polartarget::ImagingSetup member. The session's target then follows from that setup. showTarget converts AlignmentSession::targetArcsec into pole-camera pixels and writes the global targetRadiusPx. That global is atomic because the GUI thread writes it and the capture thread reads it through FrameInputs. A value of 0 means no target, so nothing is drawn before a setup exists. I also add two boltturns::TurnAdvisor members, one per knob, plus showTurns(error, sigmaArcsec). The advice then takes the measurement's uncertainty into account and does not chase noise. Both advisors restart alongside boltGuide in on_pushButton_monitor_clicked, so a new monitoring run forgets the old calibration. I keep the advisors separate from BoltGuide because the guide is about where the lines sit in the image, while turns are about knob gain.

Edge cases: the pixel scale may be unknown, or the setup may be unset, and both must give radius 0. A sigma comparable to the error should hold the advice back. Tests should pin the arcsec-to-pixel conversion, the 0 fallback, and the advisor restart on a new monitoring run. The settings load path and the menu action in the .ui file still need wiring.